Short engine calls pay for releasing the interpreter lock and taking it back. Taking it back can even wait for a switch interval. These calls should keep the lock unless they actually have to wait for an engine lock. The os.fork() safety guarantees must still hold for such calls.

The fork comment in this file describes where module locks can be held: by the thread holding the interpreter lock, and by engine work, which today always runs without it inside ReleasedGil scopes and the threads they start and join. The pthread_atfork handler waits for engine work to finish. I am adding a second kind of engine scope, GilUntilBlocking. It keeps the interpreter lock and gives it up only just before it would wait for an engine lock. That avoids the cost of a release and reacquire on cheap calls, and it avoids stalls caused by the switch interval. Releasing the lock before any wait keeps the rule that engine code never waits on one of its locks while holding the interpreter lock.

For fork, this new scope counts as engine work from its start, because it calls enter_engine_work. The forking thread therefore waits for it just as it waits for a ReleasedGil scope. I still need to check that a forking thread waiting there cannot deadlock against a GilUntilBlocking scope that still holds the interpreter lock. The comment should name both scopes and state that such work runs without the lock or gives it up before it waits. Tests should fork while a GilUntilBlocking call is blocked on a contended lock, and confirm that the child can write to the objects involved.